The approved-documents window is read-only, yet printing from it offers 設計 on the sales order template it borrows from another entry. Printing should not let this window redesign that template. Its splitter should also give the lines a sensible share once the window is laid out.

Today Tf_approvedview builds a DatasetActions list (ActionList1) on DataSource1, although the dataset is read-only. Printing goes through the shared print handler. That handler prepares the dialog with the form's reportEntry, which is the document entry's template. It leaves 設計 available, so a user could edit the sales order template from a window that only views approved orders. I want the form to say it does not design reports, through a designsReports override that returns false. The print dialog is shared across forms, so it has to set the 設計 button on every request. Otherwise a disabled state would carry over to the next form. The editing actions are probably pointless on a read-only table, so I drop ActionList1, its forward declaration and the include.

In buildControls I also size Splitter1 after the layout. The height is at least 400, split 55/45 with the larger share to the splitter's first pane. The test should check that ToolButton3 is disabled when printing from this view. It should also check the preview title, and that the template and datasets still resolve to the sales order's.